When a compile error says a cell is already taken by another object, it cannot say which source entry put that object there. Authors then have to search the line file by hand for the conflicting entry. Messages about an occupied cell should point to the place of the entry that holds it, and give the position in metres that entry used.

Today the track grid is only a vector of TrackCell. A cell keeps what it holds and nothing about where that came from. The new diagnostics sink has related places on each diagnostic, for example "the entry whose object holds a cell". To fill one in I need, for each cell, the keyword field of the entry that wrote it and the position that entry gave. I want that stored beside the cells, not inside TrackCell, because TrackCell mirrors the file format and this data must never be written out. So I keep a parallel vector of origins with a SourcePlace and an int32 position, and read and write it through origin(index) and set_origin(index, origin). For a slowdown, every cell it covers records the slowdown's start position, so the message names the entry the author actually wrote.

The parallel vector has to grow and shrink with the cells. Wherever the grid is sized once the line length is known, that code needs to resize origins_ as well; I still have to check it. A cell that no reader recorded keeps a default origin with no place, and a printer must treat that as "nothing to cite". The readers that place objects have to call set_origin. Tests should check that an overlap error carries a related place at the first entry's field, and that an out-of-range index still throws from at().